The configuration fetcher reaches the HTTP module by looking up a loose exported symbol by name and casting it to a function pointer. Nothing checks that the module and the program agree on what that symbol is. The XML helper does the same. I want each module to hand the program one typed set of functions through a single common entry point. Callers should not cast, and a module that fails to load should still give the same error as today.

Today bv_configfetcher::fetch calls a local httpFetch() helper. That helper caches, in a function-local static, the result of moduleSymbol(kHttpModuleFile, kHttpFetchFunction) run through reinterpret_cast to HttpFetchFunction. A null result means the loader failed and has already reported why. In that case fetch sets kMsgOpenSession on the owner and returns false. The weak point is the cast: the name "tarvex_http_fetch" and the pointer type are spelled in the header and again, separately, in the module's own definition, and a mismatched module would be called anyway. bv_XMLHelper has its own copy of the same pattern for the document factory.

Rather than add checks at each call site, I'm moving the knowledge into the header. HttpModuleFunctions carries its file (kHttpModuleFile), a kind tag and a typed fetch member. The module exports only tarvex_module_declaration, built with declareModule. The fetcher then asks moduleTable<HttpModuleFunctions>() and calls http->fetch, and the header pulls in module_loader.h, so the fetcher drops that include and the helper. I'm keeping the null branch and its kMsgOpenSession error as they are. Caching probably now lives in the loader's map, which starts entries as failed, so that still needs a look. The XML header and helper get the same treatment. A test should cover two things: fetch returns false with kMsgOpenSession when the module is absent, and a working module's fetch gets baseUrl, settings_, path, text_ and owner_ passed through unchanged.